The fuzz trim action can place a segment's trim bar in the wrong spot. When a trim is queued while earlier steps are still pending, the bar position is clamped against the segment's start, length and zoom as they were before those steps ran. Bars should be clamped against the segment as it stands when the trim actually begins.

Today `_trim` works out the gap (metric26 in pixels converted to seconds with pixelsPerSecond and timelineScale), the segment's rangeStart and the end from duration, and the clamped barTime. It does all of this before calling `_playInEditing`. The lambda then captures barTime rather than the raw time. The comment in the new code says the press runs steps still waiting, so by the time the lambda runs, the segment's start and duration, or the timeline scale, may have changed. The clamp then rests on stale values, and the bar can cross the other bar or sit a bar's width off.

I move the whole calculation into the lambda, after `editScrollArea_beginTrimSegment`. The lambda captures the raw `time` instead of barTime. This reads the live values at the moment the trim begins, so reading the segment's fields eagerly and passing them in is no fix. The clamp stays the same: never below zero, front bar at most end minus gap, back bar at least start plus gap.

A test should queue a change to a segment's start or length, then a trim. It should check that the bar is clamped against the updated bounds and never passes zero.